Editing prices in bulk is slow and not atomic. Today prices can only be updated one record at a time, so changing or adding many prices rewrites the whole prices table once per record. A partial failure can also leave only some of the changes applied. I want two calls. One updates a list of existing prices. The other appends a list of new prices, each given the lowest id still free, with those ids reported back to the caller. Each call should read and rewrite the table once, under a single hold. The setup-change stamp should be set only when something actually changed.

Right now `UpdatePrice` goes through `UpdateRecord(kPricesFile, kTablePrices, r.id, r)`, one record per call. A caller with a batch has to loop, and each pass is a separate safe-save of the whole table. That means one hold and one temporary file per record, and possibly a stamp per record. Another writer can also get in between passes. Adding new prices is worse: picking a free id outside the hold and writing later can race with someone else's add.

I want the read, the edit and the write to happen on bytes taken from the file while it is held. `TableStore` is getting a `RewriteTableFile` for this. It hands a `change` callback the table's bytes, read from the held descriptor through a new `read` hook on `HeldFileSave`. It writes those bytes back, and calls `RecordWritten` only if the callback returns true. On top of that I add two templates in `CustomerTables`, `UpdateRecords` and `AddRecords`, and expose them for prices as `UpdatePrices` and `AddPrices`.

`UpdateRecords` reads each record's key as a little-endian int32 at the record's start. It makes one pass over whole records and keeps the first offset seen for each requested key, which matches what a scan from the start finds. Updates don't change keys, so the offsets found up front stay valid while I encode over them. Keys that aren't in the file are skipped. If none are found, the callback returns false, so no stamp is set. If the same key appears twice in the input, the later record overwrites the earlier at the same place.

`AddRecords` first drops any tail shorter than `R::kSize`, since that was never a record. It marks used ids in a bitmap of `whole + records.size() + 1` entries and ignores ids below 1 or beyond that size. Ids past that range can't matter: the bitmap has more slots than there are existing and new records combined, so a free id always turns up before its end. It then assigns the lowest free id to each new record in order, appends it, and writes the id back through `KeyOf(r)`. That is why this call takes a non-const vector. An empty input returns 0 in both calls without touching the file.

Other pieces need a look. The header must declare the templates and the two price methods. `KeyOf` and `EncodeRecord` need overloads for `PriceRecord`, with `KeyOf` returning a mutable reference. Callers that now loop over `UpdatePrice` should probably move to the batch call. Tests should cover these cases. Several prices are updated in one call, and a missing key is skipped. A batch where no key exists sets no stamp. For a duplicated key in the file, only the first copy changes. Added ids fill gaps in order and show up in the caller's vector. A truncated trailing fragment is dropped before appending. An empty batch leaves the file untouched.